Search page tests cannot yet check what happens when a full search takes result places back from a big sharer while the filter is still working through the page in slices. A filter caught mid-pass by rows going away might restart or skip rows. We want a test covering this, and less repeated limit setup.

The search page fixture already starts a view fixture, answers searches and counts items by type. Tests that need a full search set the three peer bounds one at a time: the overall result limit, the per-user limit and the per-address limit. One test already does this by hand, and the new filter test sets the overall limit too. I am adding a fixture method, Bounds, that sets all three in one call, and rewriting the existing test to use it. I also need a way to let the sliced filter run for a controlled stretch between replies. Otherwise it either finishes at once or never runs while places are being given back.

TwoTurns takes a callback that allows the slices (true) or holds them again (false). It runs a zero-interval QTimer and counts timeouts. On the second timeout it calls allow(false) and stops the timer. It then waits with QTest::qWaitFor, bounded by FakePeerLink::DefaultWaitMs, and returns whether both turns came. That probably gives one or two slices per reply. The test can then check that rows given back neither send the filter back to its start nor make it skip a row. This needs QTimer and <functional> included.